The struct that carries the sizes and options a picture is cut with (grid layout, size class, cell and tab size, turning, spread and any chosen cells) is called a "spec", and so are the parameters that take it. That word suggests a fixed description or requirements, but this is really the worked-out plan for one particular cut. The name misleads readers of the cutting code, the board code that fills it in and the tests. I want it renamed, along with every parameter and local that holds it, so the name says what it is. Cutting must behave exactly as it does now.

Today `CutPieces` takes a `const CutSpec& spec` and reads everything from it: `spec.Grid` for the layout, `spec.Chosen` (used only when its size equals `Cols * Rows`), `spec.CellSize` and `spec.TabSize` for `C`, `T` and `P`, `spec.SizeIndex` for the shape cache, `spec.Spread` for the random top-left draws, and `spec.RotationOn` to decide whether a turn is drawn. Nothing in that logic is wrong. The problem is only the name, which reads like a static specification rather than the plan for one cut of one picture.

I am doing a plain rename to `CutPlan`, with `spec` becoming `plan` wherever it names that value. I considered keeping the old name alive as a type alias so callers could move over gradually. But this is a small internal interface with few users, and two names for one struct would only keep the confusion going. A clean rename in one step is simpler. I am also keeping the struct's fields and the `CutPieces` signature exactly as they are, apart from the type and parameter names. That keeps the change purely mechanical and easy to check.

The things that have to move together are the struct declaration and the `CutPieces` declaration in the header, its definition here, `CutPicture`, which builds one in a local already called `cut`, and the test. The test has `CutOnePieceAtATime`, which takes one, and the case setup in `GivesWhatCuttingPieceByPieceGives`, which declares and fills one. Any other code that names the struct would fail to compile, which makes it easy to find. Comments that say "spec" still need a search, since the compiler won't catch those. In this file the draw order, the `chosen` size guard, the `% plan.Spread.X` and `% plan.Spread.Y` draws and the `RotationOn` branch all stay as they are, so the random stream is consumed the same way.

No new test is needed. The existing comparison between `CutPieces` and the piece-by-piece cut, over sizes, rotation on and off, and chosen cells, should pass unchanged. It already pins down that the rename alters no behaviour.